In the advanced server settings dialog, the script and action lists handle their parameter column badly. When a script row is edited, the raw stored text, quotes and all, is put in the field. What the user types is written back unquoted, so a script path with a blank in it turns into two parameters on the directive line. Editing should show the plain value and keep a value with blanks as one parameter. An unchanged value should be written back exactly as it was. These list rows should also be saved one line per row.

Right now AskScript puts row.subItems.front() straight into entry.txtScript with SetControlText. On accept it stores ControlText(entry.txtScript) unchanged. So a stored value like "C:/my scripts/x.cgi" shows up with its quotes, and a newly typed path that contains a space is saved bare. Apache then splits it into separate parameters. Each dialog in the project has been solving this in its own way: QuotedIfBlanks, StoredFirstColumn, QuotedExpiryTime and hand-written escape loops. I will not add yet another local quoter here. I will use the shared helpers. ShowParameter displays the unquoted form. ParameterOf trims what was typed and passes it, together with the originally stored text, to EditedParameter. That is why I capture the stored script once, before the entry dialog runs. Besides feeding ShowParameter, it lets ParameterOf keep the user's exact original text when the value comes back unchanged. The action rows go through ActionEntryDialog, which now keeps the stored script for the same comparison.

Both lists also move from RowSaving::InPlace to RowSaving::LinePerRow, in line with the other dialogs. I still need to check that this saving mode writes one directive line per row for Script and Action. Tests should cover these cases: an existing quoted path edited to the same value comes back byte-identical; a new path with blanks comes back quoted once; a value without blanks stays bare; a new row with empty sub-items does not crash; and quotes inside the value still round-trip correctly.